Loading a serialized prepared catalog is slower than it needs to be on large catalogs. The checksum over the whole body, decoding the tables and reading the lexical index all run one after another, even though they barely depend on each other and the machine has cores to spare. Loading should spread this work across threads so large catalogs load faster. The results must not change: good data loads into the same catalog as before, and any damaged data is still rejected as corrupt (std::invalid_argument), even when the damage would first trip a later read.

Today `deserialize` does its work in strict order. It computes `codec::checksum` over the whole body and rejects the data on a mismatch. Then it reads the measure and calls `in.catalog()`, which may decode table parts on threads. Finally it hands the reader to a private `PreparedCatalog` constructor, which builds the `LexicalIndex` from the catalog and the rest of the stream. The index cannot start until the catalog exists, because `read_classes` walks `catalog.tables` to count columns and fill `column_begin_` and `class_counts_`. So the checksum pass and the index read sit on the critical path beside table decoding. The fresh-build constructor, for its part, starts a bare `std::thread` for the text measure and joins it by hand on both paths.

The fix is to let the three jobs overlap. The codec needs to split into a frame step and a decode step. The frame step reads the database name, relationships, table count and the byte spans of the parts, and leaves the reader past the catalog. The decode step decodes the parts and also runs caller-supplied tasks on the same threads. The lexical index needs a constructor that reads its bytes knowing only the table count, plus an `attach(catalog)` that fills in the per-table column bookkeeping afterwards. With those pieces, the checksum and the index read become two tasks beside the table parts. Only the lexical task touches the reader after the frame, so nothing shares its position. Starting separate threads for the checksum and the index would also work, but it would compete with the part threads rather than share one pool. That is also why the fresh-build constructor should use `parallel::for_each_index` instead of its own thread.

The delicate part is error reporting. Before, a bad checksum was known before anything else was parsed. Now a damaged count or tag may throw from a table part or the index task before, or at the same time as, the checksum task finishes. I keep an `intact` flag that only the `verify` lambda sets. If anything throws, I run the checksum myself when it has not yet succeeded. That covers failures in the measure or frame reads, which happen before any task starts. If the sums differ, I report corruption; if they match, the original error goes out unchanged, so a genuine too-large or allocation error is not masked. After a clean decode I still check `intact` before building the object. `attach` sits inside the same try block, so a mismatch it finds is judged the same way. The trailing-bytes check moves into the lexical task.

In the constructor, errors are collected per index and the index's error is rethrown ahead of the measure's. That matches the old behaviour, where the index's exception escaped first.

Beyond this file, the codec header gains the frame type and the decode function, and `table` and `column` read in place. The codec also raises `kTableParts` from 4 to 16 and replaces the per-part threshold with a whole-tables `kThreadedBytes`, so that work across more threads finishes evenly. The lexical header drops the catalog-taking read constructor and `read_classes`. The public header loses the `codec::Reader` forward declaration and the reader-taking constructor. I also need to check that every other caller of `Reader::table` or `column` copes with the new signatures.

Tests should round-trip small catalogs and catalogs large enough to take the threaded path, and compare catalog, measure and search results. They should flip single bytes in the measure, the frame, a table part and the lexical section, and expect `std::invalid_argument` every time. Truncated input and trailing bytes should be rejected too. A catalog whose parts list a count that disagrees with the lexical section's size should also fail cleanly rather than crash.